The source files do not match the project's formatting rules. Include groups are out of alphabetical order, and some statements run past the column limit. Every file should be brought into line with the formatter's style so that the formatting check passes and later diffs carry only real changes.

In this commands file, the credentials, fleet, modelservice and openapi includes sit above the core/ includes. Sorted alphabetically they belong after them. The error_fail call in for_all_accounts, reached when no account names an aliyun_profile, runs past the column limit on one line. The cause is that the formatter's include sorting and wrapping were never applied here. The same drift probably exists in the credentials source and the end-to-end tests, so they get the same treatment.

I'm doing this as a pure formatter pass rather than hand-editing, so the result matches exactly what the check expects. Nothing should change in behaviour. The error message keeps its text, em dash bytes included, and adjacent string literals that get rewrapped still join into identical strings. The existing tests already pin the exact output text, so they should keep passing after their own reformat. That gives me the confirmation that the reformat altered no message or output.